When a fax job lists several files to merge and one of them is not a valid fax file, starting the transmit should fail at once with a bad-format error. Today such a list can get partway into a send. The modem must never be dialled and no finish event should fire, so users learn the job is broken before any line is used.

The test fixture already covers single-file sends and runs that supply faxes through OnFaxNext. A list in FaxFileList that mixes a valid fax with a stray text file is not covered. My reading is that the merge step probably opens and checks each file lazily, after the session has started talking to the modem. A bad second file would then only show up after commands had gone out, or it might come back through the finish callback instead of as a thrown error. The fix is to check every file in the list synchronously inside BeginTransmit and throw FaxError with ecFaxBadFormat before any port or modem work starts. I am not deferring the error to the asynchronous finish path, because the caller should get the failure directly.

The test writes a text file longer than a 64-byte header, so the check has to look at the content and not just the length. It puts that file after a good one, so every entry is checked and not only the first. After catching the error, it runs the executor for 200ms and asserts that finishes stays at zero and modem.commands() is empty. That pins down that nothing was scheduled in the background.